The connection-setup source, along with its neighbouring switch-reading code and tests, does not match the project's formatter settings. Includes are not in the order the formatter produces, and many statements are wrapped for a narrower column limit than the one the project now uses. Running the formatter therefore rewrites these files and buries real changes in review noise. The goal is to bring them into line with the formatter while keeping behaviour exactly the same.

In ConnectionSetup the include of smtp/connection/ConnectionErrors.h sits before smtp/SubmissionLogin.h and smtp/TIdSMTP.h. That is a case-insensitive ordering. The formatter probably sorts byte-wise, and because uppercase letters sort before lowercase ones, "connection/" belongs after "TIdSMTP.h". Several calls are also wrapped for a narrower limit than the formatter now allows. The /TLS:NONE warning in Apply is the clearest case: it was split across two lines but now fits on one.

I am making this a whole-file formatter pass, not hand edits. Hand edits would drift again the next time someone runs the tool. The tool decides where each break falls, even where the result reads a little differently. The /INSECURE warning, with two concatenated literals, moves the whole argument onto its own line under errors_.WriteLine. The TLS facts line in ShowTlsFactsOnce shifts its break to after i.issuer. None of this touches a string value. Adjacent literals still concatenate to the same text, and the same pieces are still joined with +, so every message written to errors_ is unchanged.

The related switch-reading code and tests get the same pass. That covers joined ternaries and constants, re-aligned trailing comments, re-grouped system headers in the driver test, and a timeout table laid out one entry per line. All of it is whitespace or ordering. No code or test should need to change. The existing tests should simply build and pass as before.